The destructor and move operations of SourceFile are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keeping them in step is error-prone. Define them once, in one shared place, with unchanged behaviour.

Today each platform source file carries its own copy of the SourceFile destructor, move constructor and move assignment. They are textually identical. Each moves size_, position_ and failed_, takes the handle, and leaves the source's handle_ at -1. The destructor simply calls Close(). The real platform difference lives only in Close(), which calls close() in one file and CloseHandle() in the other. So these three members are platform-neutral and can live inline in the header, where both builds share a single definition.

I will use std::exchange to take the handle and reset it to -1 in one step, so I need to include <utility>. Move assignment keeps the self-assignment check and still calls Close() before taking over the other handle, so the object's old descriptor is not leaked. Close() stays defined per platform. A test should pin down that a moved-from SourceFile no longer reports an open handle. It should also check that destroying both objects closes the file only once, and that move-assigning over an open file closes the old one.